In the plot view, when a case is given by launch speed and reach, the second, steeper path that reaches the same point is drawn, but the plot is apparently not scaled for it. Its arc can run off the top of a wide, short window, and the axes stop short of it. Earlier paths kept on screen have the same trouble: one that went farther or higher than the current case sits beyond the axes. The plot should fit the case and its steeper path together, keep the reach dimension below the axis readable, and run the axes under every path drawn.

When Vo and reach are given, the view already computes the steeper solution in state_.view.steeper and draws it with the SteeperPath pen. The existing test checks that it exists and ends on the ground at Py(0), and that a case given by Vo and angle has none. From the symptom, the plot's scale and axis lengths probably come from the current case's own reach and height alone. The steeper path has the same reach but can be much taller, so it spills out of the canvas. Earlier paths likewise are probably drawn without widening the axes, so a longer or higher earlier arc runs past where the x or y axis ends.

The fix I want is for the fitting step to take the larger of the case's height and the steeper path's height. The y axis should then run up to 1.1 times that, matching the 1.1 margin the case already seems to use. For axis length, earlier paths should count too: the x axis goes to the larger of 1.1 times the case's reach and an earlier reach, and the y axis to the larger of 1.1 times the case's height and an earlier height. An earlier path that is out of the window only needs the axis under it, not the 1.1 margin. An earlier path that is nearer and lower leaves the case's own axes unchanged. I would rather feed these extents into the one place that works out the scale than special-case the drawing of each path, so the scale and the axes cannot disagree.

The edge cases sit mostly in the steeper path. With Vo 20 and reach 20 the two angles are far apart, and the steeper arc is far taller than the case. With reach 30 they come closer together. Reach 40.7 is close to the largest reach Vo 20 allows, so the two paths are almost the same, and fitting must not jump or break there. A launch from 10 m with Vo 15 and reach 30 checks that the starting height still counts in the fit. The window is 400 by 140, wide and short, which is where height matters most. The reach dimension and its label sit below the x axis, so the extra height must not push them off the bottom.

The first test loops over those four Vo/reach/height cases, reopening the dialog and resetting the canvas each time, under SCOPED_TRACE. It checks that every LineTo drawn with the SteeperPath or Black pen lies within 0..400 and 0..140. It checks that the first Black line, the x axis, ends at Px(1.1 * reach), and that the second, the y axis, ends at Py(1.1 * steeperHeight). Every text call must have y + 12 below 140, so labels stay on the canvas.

The second test solves an earlier case first, clears the canvas calls, then solves Vo 20 at 20 degrees and confirms that one earlier path is kept. It then compares the axis ends with the max of 1.1 times the case's extent and the earlier path's raw extent. It covers four earlier cases: farther and higher, a little farther but lower, nearer and lower, and higher but nearer. That needs std::max, so the test file must include algorithm.

Both tests depend on the Black pen drawing the x axis first and the y axis second. If the drawing order changes, they will catch it. The main-dialog fake, Solve with a starting height, and ClosePlotView are already used by these fixtures. The view code elsewhere also has to change to do the fitting.